Sampling a clamped tension spline is slower than it needs to be. For every sample, the hyperbolic weights are worked out separately for x and for y, even though both coordinates use the same weights. Fitting should compute each sample's weights once and share them, with the same results and the same finiteness at high tension.

Right now FitClampedSpline calls draft2d::detail::TensionAt once for x and once for y. Each call evaluates SinhRatio(s(d−t), sd) and SinhRatio(st, sd), and each ratio costs an exp and two expm1. Those ratios depend only on d, sp and t, not on the coordinate, so every sample evaluates the same pair twice. I plan to move the weights into a separate TensionWeights(d, s, t, &w0, &w1) and make TensionAt an inline function that takes w0 and w1. In the lambda I compute the pair once and reuse it for both coordinates. Caching weights across segments would not help, because d changes with each segment.

The weights must keep the current form, e^(a−b)·expm1(−2a)/expm1(−2b), so that a large s·d still underflows cleanly instead of overflowing. At t=0, w1 becomes 0 and w0 becomes 1, and at t=d they swap, which gives exact endpoint interpolation. I need to search the project for any other TensionAt callers, since the signature changes. A test should check that fitted samples match the previous values, including at the endpoints, and stay finite for very large sigma.